The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, braced initializers are wrapped inconsistently, trailing comments drift out of alignment, and include order and access-specifier indentation differ from file to file. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated changes. The tests should be brought into one uniform, formatter-clean style so that later edits only touch what they mean to. No test's behaviour, expectations or coverage should change.

The session tests build the meter's identify replies, the expected traffic vectors and a table of enter-update-mode cases, all written on long single lines. The assignment of `settings.updateReply` with its trailing "at index 0 it does not count" comment, the expected `Messages()` vector in the test that switches a normal meter and reconnects, and the `Case` entries for "no reply" and "WDL" all run past the width the rest of the code keeps to, probably 100 columns. The "update mode" entry is already split by hand, while its neighbours each sit on one line, so the table reads unevenly.

The cause is only layout. Nothing is wrong in the logic, so I want to reformat and leave every token's meaning alone. Re-wording comments or shortening test names to fit would also cut the width, but that changes the content and invites argument, so I prefer a mechanical, formatter-driven layout. For the `Case` table, that style puts each field of an aggregate that does not fit on its own line: name, settings, expected code, expected messages, expected log text. That is taller, but it makes the three cases line up field by field, which helps more than compactness here. The trailing comment on `updateReply` stays with its string on the continuation line, so the note about index 0 is kept.

The same pass has to cover the other test files, or the style stays inconsistent. That means the facade test's long `DeviceFacade(9)` expectation, the VISA tests, the meter settings header and the CRT tests. In the VISA tests this also moves the file's own header, `platform/visa/visa.h`, to the top of the includes and indents the `protected:` specifier. In the meter settings header it realigns the trailing comments. I need to be careful that no string literal is split or altered, especially the ones with embedded `\n`, since the expected bytes must stay exactly the same. The include reordering could in theory change behaviour if a header depended on earlier includes. Putting the own header first should surface that rather than hide it, but it still needs a check that everything compiles.

No new test is needed. What must hold is that the suite builds and every existing expectation passes unchanged, and that running the formatter over these files afterwards reports no further differences.